The RecipeStore public methods use capitalised names such as AddDish, AddCategory, UpdateDish, DeleteCategory, ListCategories and CountDishes. The rest of the Qt-based code, including the store's own helpers, uses lowerCamelCase for functions, so every call site reads inconsistently. The wanted outcome is that all RecipeStore member functions follow the lowerCamelCase convention. Every caller in the application, the tests and the fuzz harness should build against the new names. Store behaviour must not change at all.

Today RecipeStore exposes its operations under capitalised names: AddDish, AddCategory, DeleteCategory, UpdateDish, DeleteDish, MoveDish, SetDishPicture, ListCategories, ListCategoryRows, ListDishesOfCategory, CountDishes and LoadCatalogue. The code around them is lowerCamelCase. That includes the free helpers in the same source file, such as appendRow, deleteWhereName and changeRowWithId, and calls such as refresh() and ok(). The mismatch is purely stylistic, but it shows up at every call site. I want a single convention, and this is cheaper to settle now than after more callers appear.

The fix is a plain rename to lowerCamelCase. Keeping the old names as forwarding aliases would leave two spellings in use indefinitely, so I won't add them. Signatures, return types such as StoreResult<qint64>, StoreResult<bool> and StoreResult<DeleteOutcome>, and the lambda bodies passed to withStore must stay exactly as they are. The optional mayWrite callback on updateDish keeps its parameter. The header declarations must change together with the definitions.

After that I need to update every caller. That covers this MainWindow test, which drives the store through addDish, addCategory, updateDish and deleteCategory between its compareWithReference calls. It also covers the store unit tests and the fuzz harness. The harness's ZX_CHECK messages name the operations, so I should rename the text there too so that failure output matches the functions. Application code in the window or catalogue layers probably calls the store as well and needs a search. The existing tests already pin the behaviour, so if they compile and pass unchanged apart from the names, that is the check that nothing else moved.